Filling a bill form reads its record inside a read transaction held open across all of the host's answers. Reads are consistent and the read lock is taken once, but anything during the fill that writes, or that begins a transaction, now fails. The caller is told a transaction is already open, or the engine refuses to turn a stale read into a write after another connection has committed. The fill needs a read snapshot that gives way to any write or caller's transaction, which then runs as if no snapshot were open.

Today `BeginReadTrans` issues BEGIN DEFERRED through `beginTransaction`, and the bill fill in `WriteForm` holds that open across the host's answers. To the rest of the connection this is a real transaction. `InTransaction` reports true because autocommit is off. `beginTransaction` throws "a transaction is already open; transactions do not nest". A plain write joins the deferred transaction. Once the transaction has read, another connection's commit leaves it on an old snapshot, and the engine will not upgrade that snapshot to a write. The comment in `WriteForm` assumed "the fill writes nothing", and that assumption no longer holds.

The alternatives the code suggests are poor. BEGIN IMMEDIATE would hold the write lock through every host answer and block other writers for the length of the fill. Dropping the transaction would bring back a lock per answer and reads from different states of the database. Retrying on a busy snapshot error would mean replaying work the caller already did. I want a third state instead: a read snapshot the connection knows about, kept apart from the caller's transaction, that ends quietly before anything that writes.

So `ConnState` gets a `snapshotOpen` flag and an `endSnapshot` that clears it. If the engine still has a transaction open, `endSnapshot` issues COMMIT, falling back to ROLLBACK if the commit fails. It is noexcept because it runs on paths that must not throw. `Connection::BeginReadSnapshot` returns a bool rather than throwing. It opens nothing, and returns false, if a transaction was lost, a snapshot is already open, or the caller's transaction is open. That way a fill that starts inside a caller's transaction reads within it and leaves it alone. If the flag is set but the engine is back in autocommit, the engine ended the snapshot itself, so I clear the flag first. `EndReadSnapshot` just forwards to `endSnapshot`.

Writes reach the snapshot through `drainSets`. After the other open sets are drained, a pending snapshot is ended, so any cursors are finished before the COMMIT. I believe `drainSets` sits on the write path, but I should confirm that every writing statement passes through it. `beginTransaction` ends the snapshot right after `beforeStatement`, so its nesting check then sees only real transactions.

The snapshot has to stay invisible elsewhere as well. `CommitTrans` and `RollbackTrans` treat an open snapshot as no transaction and throw their existing messages, so a caller cannot commit the fill's snapshot by accident. `InTransaction` counts `transactionLost`, or autocommit off without a snapshot. `close` resets `snapshotOpen` alongside the other flags. The fill switches to a snapshot guard, and its comment should now say that a write ends the snapshot.

A test should open a snapshot and read, commit a change from a second connection, then write on the first connection and check the write succeeds. It should check that `BeginTrans` succeeds during a snapshot, and that `InTransaction` is false during one. `CommitTrans` and `RollbackTrans` should throw during a snapshot. A second `BeginReadSnapshot` should return false, as should one inside `BeginTrans`. Ending a snapshot that a write already ended should do nothing, and after `close` a new snapshot should open cleanly.